The label scanners only accept the document as a `const std::string&`. A caller that holds the HTML somewhere else, such as the importer's raw byte buffer or a slice of a larger buffer, has to copy the whole document into a string just to scan it. On large inputs that copy costs time and memory.

Scanning should accept any contiguous run of characters without a copy. It should give the same counts and report the same "Line too long on line N" errors as it does today.

Right now `FastScanLabel`, `FastScanLabels`, `scanOne` and the `SharedWalk` constructor all take `const std::string&`, though nothing in them needs string ownership. The document only feeds `ChunkMap::analyse`, the group and the cursors. `ScanCursor::fail` rebuilds a `std::string_view(text_, map_->end)` only to hand it to `lineAtFailure` along with `lineFeedsScanned_`. I will switch these signatures to `std::string_view`. Plain `std::string` converts implicitly, so existing callers still compile. The driver that measures the document size has to use the importer's byte accessor instead of the string.

I will also drop the text argument from `lineAtFailure`. The map is built from the same document, so it can probably keep its own view from `analyse`. I still need to check `ChunkMap`'s declaration and `analyse` to make sure it stores the view and that the view lives as long as the map. Within these functions it does, because the map is a local built from the caller's document.

I prefer this to overloads or a template. It keeps one code path and costs nothing for existing callers. The main risk is that a view need not end in a '\0'. I have to confirm that no scanning code reads `text_` at or past `map_->end`, or leans on `c_str()` as a sentinel.

A test should scan a view cut from the middle of a larger buffer, with no terminator after it, and check that the result matches scanning an equal `std::string`. It should also trigger the line-too-long error and check that the reported line number is unchanged. Empty views should be covered as well.